When a connect request (CN) cannot be taken and the buffer for the refusal's header cannot be had, the session still moves to STA16 as if a refusal was sent. The peer is told nothing and waits for an answer that never comes. Refusal should report failure in this case, so the caller disconnects instead.

Right now `refuse` allocates a buffer with `balloc(0)` and returns false only when that allocation fails. It then calls `pduRF`. If `pduRF` reports `S_NO_BUFFER`, the code frees the buffer but carries on anyway: it issues `STIMreq(s, kStimRelease)`, sets `s->state = STA16` and returns true. The caller therefore thinks an RF went out when nothing did, and the peer is left waiting.

The fix treats `S_NO_BUFFER` from `pduRF` the same way as a failed `balloc`. It frees the buffer and returns false before the timer is started or the state changes, and the caller's existing false path disconnects. I could also retry or queue the RF, but nothing around this code suggests a retry mechanism, and disconnecting is already the agreed answer to "no buffer". I'll update the comment to say that a false return covers the header buffer too.

I still need to check that every caller of `refuse` actually disconnects on false. A test should force `pduRF` to return `S_NO_BUFFER` and then check four things: `refuse` returns false, the state does not become STA16, the release timer is not started, and the buffer is freed exactly once.